The product checks are too coarse and sometimes wrong. A tariff number with a stray space at an end, a dash, a comma or a letter O only gets "should have 8 or 10 digits", and chapters 00 and 77, which do not exist, pass. A lower-case ATC code or a veterinary ATCvet code gets a misleading group or shape message. Kuna written as "kn" or "kuna" is missed, and the Bulgarian lev, replaced by the euro on 1 January 2026, is called invalid. A record without a name, which is dropped at save, also collects irrelevant warnings. Each case should get one precise warning.

Right now each field has a short list of rules in `rules`, tried in order, and the first one that questions a value sets that field's rule number in `checks.rules`. For the tariff number there are only two rules: empty, and `notTariffNumber`. That one folds every failure of `ungroupedTariffNumber` and every wrong digit count into "Tarifni broj treba imati 8 ili 10 znamenaka". For ATK, `notAtcGroup` and `notAtcCode` judge the raw text, so "n02be01" is reported as having no group letter. "QJ01CA04" gets the same message, although it is a real code meant for animals. `isKuna` only matches HRK in some case, and BGN fails as "not ISO 4217" when the real reason is that the lev has gone.

I want to split the tariff rule into steps that lean on one another. First come spaces at the ends, counting U+00A0 and U+202F as well as space and tab, since those come in from spreadsheets. Next comes "only digits with a single space or dot between groups", which is `ungroupedTariffNumber` failing. After that come the digit count and then the chapter. Because the order is guaranteed, `wrongDigitCount` can just count digits and `noSuchChapter` can read the first two digits it meets, without parsing again. The chapter rule must reject only 00 and 77, so "07070000" and "7000000000" must pass. I also add a comment above `rules` saying that a rule may take the ones before it for granted.

For ATK, I rewrite the shape test as a positive `hasAtcShape` and a per-letter `isAtcGroup`, so the same code serves several rules. The lower-case rule only fires when the upper-cased text would be a valid human or vet code. "e10ba02" still falls through to the group message, because E is no group either way. An ATCvet code is Q, then a group letter or I, then the human shape. A lone "Q" is too short for that and should still end at the group rule. Lower-case vet codes hit the case rule first, because it comes earlier.

For currency I compare case-insensitively without allocating, because every record's Valuta goes through these rules. A small `isWord` that accepts each capital or its lower-case letter is enough. Kuna then covers HRK, KN and KUNA. "KNA" must not match and should still reach the ISO 4217 rule. BGN gets its own rule, placed before the upper-case and ISO rules.

The missing name is the unusual part. I want a rule on Naziv that, once it fires, wipes whatever other fields set and stops the loop. `CheckRule` needs a fourth member for that, and its definition has to change wherever it lives. In `checkFields` such a rule assigns `checks.rules` instead of OR-ing into it. The rule goes first in the list, so nothing comes before it, but assigning keeps it correct if the order ever changes. A name made only of spaces is not empty, so it stays unflagged. The existing code after the loop, which handles nameless records for duplicates, stays as it is. With all these rules the list no longer fits a four-bit number per field, so the width becomes a constant of five bits. The `static_assert` has to use it too, and so does `ruleNumber`'s mask.

Tests should cover each tariff failure, including the no-break spaces, the double space, the trailing dot and chapters 00 and 77, with 07 and 70 passing. They should cover lower-case, vet, group-I and lone-Q ATC codes, and every written form of kuna, plus BGN in both cases and KNA. A nameless record should carry only the Naziv warning while a named neighbour keeps its own.